The defender AI misjudges trump leads by its partner. When the partner leads trump and the declarer plays after us, the check for whether the partner's card will win still counts higher trumps held elsewhere, such as our own, instead of asking only whether the declarer can beat it. As a result, the defender plays as if the trick were lost. Separately, rule 3 of the second-seat defender logic should only apply when the declarer led the trick. Both decisions should follow the actual seating.

In `PartnerGewinnt`, when `l.Ausspieler == v.p`, the partner led and the declarer sits behind. For a side suit the code already asks the right question: does `v.d` still hold a higher card of `g` in hand (`obenauf`), and can the declarer ruff, meaning void in `g` but holding trump (`dSticht`)? For a trump lead, though, it returns early with an expression built from `HoehereDraussen`, `HoehereBeiAnderen` and `EigeneDarueber`. That expression also contains a term multiplied by zero, whose purpose is unclear. It looks at higher trumps anywhere, not just the declarer's, so our own higher trump can make the partner's winning lead look lost. I'll drop that early return and let trump go through the same `obenauf` loop. `dSticht` then gets a `g != Trumpf` guard, though "void in trump but holding trump" can never be true, so the guard only makes explicit that a trump lead is never counted as ruffing.

In `GegenspielerZweiter`, rule 3 currently depends on `v.pZweiter() == false`. I'm not confident that helper says what the rule needs. The rule means: the declarer led, the partner plays last and is void in `g`. Checking `l.Ausspieler == d` states that directly, so I'll use it. The `l.Augen > 9` branch stays unchanged. Tests should cover a partner trump lead where only our own trump is higher than it, which should count as a partner win. A rule 3 position where the partner led should no longer trigger `Stechen`. The neighbouring test updates for rule 4 and the fork lead belong to other parts of this work.